The decaying-noise stereo impulse response is generated by hand, loop for loop, in the convolver benchmark, the convolver tests and the engine comparison benchmark. The only differences are the decay rate and where the sample rate comes from. It should be built in one shared place so the copies cannot drift apart.

Right now this benchmark's decayingNoise fills a SpeakerImpulseResponse by hand. It sets id and name, makes a two-channel buffer of the given frame count, seeds a juce::Random and writes uniform noise in [-1, 1) scaled by exp(-6·i/frames), then stamps the file-level rate. The convolver test has the same body with a decay of 4 and a rate parameter. The comparison benchmark has another copy with 6. I'll move the body into a shared test-support helper that takes id, frames, rate, seed and the decay constant. Each file keeps its local decayingNoise wrapper, so the call sites don't change, and this file passes rate and 6.0f.

The decay stays a parameter rather than a fixed constant because the tests use 4 and the benchmarks use 6. The helper has to draw the random values in the same order, channel by channel and then sample by sample, or the seeded responses will change and the figures won't match earlier runs. A test should check that a given seed still produces identical samples, the 2 × frames shape, the id, the name and the sample rate. The support header also needs to be on the include path for both the benchmark and the test targets.